Meeting or joining a shared descriptor with shared_nothing() spends fuel. Only callers that special-case it get the result for free: a few record-shape meets and key-value accumulation do, and other paths give up when fuel runs out. Meet with nothing should always yield nothing and join should always yield the other operand, at no cost, for every caller.

Today combine_shared only short-circuits when both handles are the same object. Otherwise it calls combine_descriptors, which costs fuel and can give up. Callers that knew about the empty value guard against it themselves. The shape meet has a private meet_values wrapper, and join_into checks whether the accumulator is shared_nothing(). A caller without its own guard, such as complement_of_labels joining d into nothing, runs out of fuel at zero budget. I'll put the rule in combine_shared, next to the identity shortcut. When either side is nothing, a meet returns nothing and a join returns the other handle. Both sides being nothing is already covered by the a == b check.

With that in place the wrapper and the join_into guard are redundant and can go. Their callers switch to meet_labels and join_shared directly. Null optional handles still mean every value, so this shortcut must not fire for them. Tests should pin down zero fuel for meet_shared_descriptors(d, nothing) returning nothing and for join_shared(nothing, d) returning d. They should also check that complement_of_labels with a single d now succeeds at zero fuel, while joining two real descriptors still fails.